Pressing F5 or the 重试 button on the list or album page loads the page the same way as the first load after start-up. A stale or broken cached answer can come back again. Retrying and refreshing should check every answer with the site, both the page and its pictures, so the user actually sees current content.

Today the 重试 handlers in build_grid_page and build_album_page call browser_.reload with only the view. The F5 keys in build_keys do the same. reload then runs load_list or load_album, and those fetch the page and its pictures with no say over the cache. So a deliberate retry cannot be told apart from the first load at start-up. I am threading a CacheUse value through reload, load_list and load_album, then into read_list_page, read_album_page and load_pictures, and finally into fetch_page and fetch_picture. The default stays CacheUse::normal, so the start-up load and show() keep their present behaviour. Only the user-driven paths pass CacheUse::revalidate.

The value has to be captured into the worker lambda, because it is used off the UI thread. load_pictures now needs the http header for the type. The album branch still does nothing unless album_open(). A test should pin down that a retry or F5 passes revalidate for the page and for every picture, while the start-up load stays normal.